The hyperlink control only notices that the cursor has left it by polling the cursor position on a timer. Un-hovering therefore lags. After a click ends the hover, the poll keeps running, and the code has to take care not to start a second one. The link should switch to its hover look as soon as the cursor enters and drop it as soon as the cursor leaves, with no background polling. The flat combo box, which is changing alongside it, should behave the same way.

Today `CHyperLink::mouseMoveEvent` sets `m_overControl`, switches to the underlined font when `m_underlineMode` is -1, refreshes the look, and starts a 100 ms timer if `m_hoverTimer` is zero. `timerEvent` then checks whether the cursor is still inside `rect()`. Once it is not, it kills the timer, clears the hover and restores the standard font unless `m_underlineMode` is 1. A click ends the hover but leaves the timer alive, so the timer is the only thing that later removes the leftover underline. The whole design guesses at something Qt already reports. I want to use `enterEvent` and `leaveEvent` instead, which is also how I am reworking `CFlatComboBox`. I will put the hover-on logic into one `Hover()` helper that returns early when already hovered, and call it from both `enterEvent` and `mouseMoveEvent`. The move handler still matters: when a click has ended the hover and the cursor has not moved off, no enter event arrives, so the next move has to hover again.

`leaveEvent` should reset unconditionally, even when a click already cleared `m_overControl`, because the underline may still be showing. `m_hoverTimer` and `IsWatchingHover` go away, and so does the test `linkHoverTimerNotDoubled`. A test should pin down that entering underlines the link and changes its colour, that leaving restores both, and that after a click and then a leave the standard font comes back. Since a control that appears under the cursor gets an enter event, tests should move the cursor away before showing the control.